When a typed value is not a row of its drop-down list, the refusal message names only the value, for example 「算」は一覧にありません。一覧から選んでください。 It does not say which box it came from. On a form with several lists the teacher cannot tell which one to fix. The message should also name the box.

Today the registration check in the list-rows test refuses an operator 「算」 that is no row of its list. It shows a message that quotes only the text. The same wording appears in other places: the hundred-cell width box refusing 「50」, and the make-ten number box. The message probably comes from one shared list check that gets the typed text but not the box's label. I want that check to put the box's caption in front of the text, as 「演算記号」の「算」. I would rather do it there than make each form build its own string, so every list refuses in the same words.

The callers then have to pass the label, for example 「マス目幅」 and 「いくつ？」. Each label needs a look to make sure it matches what the teacher sees on screen. The tests should pin the exact full message. They should also check that the refusal still leaves nothing unsaved or printed, and that saving leaves the file byte-for-byte unchanged.